Menu captions now carry a keyboard accelerator marker such as "(&X)" at the end, but the menu tests still expect each opened window's title to equal the caption exactly. They should instead expect the caption with that trailing marker stripped, and no '&' at all in the title, since layouts, printing and the log go by the title. The side-bar test also opens each group in its own ad-hoc way. It should use the same group-opening path as the other suites.

Today menuItemsOpenTheirWindows triggers each menu row and compares the child's windowTitle() with the caption verbatim. Once captions end in an accelerator like "(&F)", that comparison either fails or, if the window copies the raw caption, lets an ampersand leak into a title that layouts, printing and the log depend on. I want the expected title to be the caption with a trailing "\(&.\)$" removed, plus an explicit check that the title has no '&'. Anchoring the pattern at the end keeps a literal "&" elsewhere from being silently forgiven; the no-'&' check catches that case. The caption is still compared as-is against CurrentModuleName, so the module name keeps the marker while the window title drops it. Whether that is intended is something I still need to look at in the code that sets CurrentModuleName.

In sideBarItemsOpenTheirWindows the loop finds the toolbox's tab button by matching its text, clicks it, waits for currentIndex, and casts the page to QListWidget. Another test needs the same steps, so I move them into a shared MainWindowRun::openSideBarGroup(main, g) that returns the list or null. The test then verifies it with the group's name in the failure message. That helper has to exist in the support code, and the first-start test should strip the marker the same way when it matches titles.